The calibration code and the sensitivity-analysis code each keep their own private copy of the same small helper. It reads a whole input file and, on failure, records the error as a problem on the file outcome instead of throwing. Calibration even inlines a third copy inside its factor reader. Because of this duplication, the wording or handling of unreadable-input problems could drift between the two tools. I want a single shared way to read an input file or report its problem, used by both tools, so they refuse unreadable files with identical messages.

Right now ReadFactors in the calibration file opens with an inline try/catch around ReadInputFile. On a GlebixError it pushes batch::LocalMessageWithContext(e) onto out.Problems and returns nullopt. Just below it, ReadText does exactly the same thing and is used for the observed file and the table file. The analysis file has ReadSmall with the same body, used for the factors in WriteDesignFile and WriteIndicesFile. That makes three identical bodies, and the analysis header already says the two tools should refuse the same inputs with the same messages.

I'll define one function in the analysis source, ReadInputOrProblem, and declare it in the analysis header that already exports FileOutcome. That header needs to include <optional>. I'm putting it there rather than in the calibration file because the header already carries FileOutcome and is the shared contract between the tools. Calibration then includes SensitivityFiles.h, and I delete ReadText and ReadSmall. The function has to sit outside the anonymous namespace so it links. ReadLarge stays separate, because it handles tables of any size differently and isn't part of this cleanup.

In ReadFactors I'll call the helper, return nullopt if it gives nothing, and otherwise parse *text. The behaviour stays the same. A read failure still adds exactly one problem and returns early, before the settings-only check. Calibrate and CalibrateTableFiles keep calling all their readers before checking out.Problems, so every unreadable file is still reported, not just the first. The order in which problems are added doesn't change either.

For tests, the point to pin down is that an unreadable or missing factors, observed, or table file produces the same problem text from calibration as from the design and indices writers. Calibrating with both the factors and the observed file missing should still report two problems. Existing tests on the text of unreadable-input messages should pass unchanged.